Every user-id is handled as a 64-bit value in the user store now, but the id of the shown user is still narrowed to a plain int wherever the dialogs read it. The aim is for the target dialog and the other callers to carry the full id. That way a large id is never cut down on its way to the store, and the wrong user's check-ins are never read or written.

In TargetDialog, both setDate and saveTargets take ShownDay::instance()->user() into a const int. They then use it to read and store the check-in for the shown date. saveTargets also checks user < 0 and returns early when there is no user. ShownDay::user() now returns qint64, and show() and the Reading constructor take one. Keeping int here silently narrows the id. A big id could become a different number, or even a negative one, which would trip the "no user" check.

So I widen both locals to qint64 and leave the logic alone. The less-than-zero check keeps working, because -1 still means no user. Casting at the call site would keep the bug, so that is not an option. The same one-word change goes into every other caller that reads user() into an int. The UserDB methods these locals are passed to probably take qint64 already, but that still needs a look. A test should show a user id above the int range loading and saving targets for that same user.